The player's output files are not handled together. The log is emptied the moment the run starts, so a run that fails or is killed leaves it half-written. The picture can be replaced even when the log could not be written. An interrupted run can leave an empty picture file behind. Giving one path for two roles, such as log and picture, or log and key script, silently destroys data. Key scripts cannot press Up, Down, Tab or Escape. A failed run should leave both files exactly as they were, and the usage text should list the keys.

Today the picture goes through PictureFile. Before the run it creates the path with O_EXCL, or opens an existing one, only to prove the path can be written. At the end it calls page.SavePng(path), and the PNG writer writes beside the path and renames over it. The log is different: LogFile opens the path with fopen "w" before the run and writes line by line. So an existing log is truncated at once, and an error or signal leaves a partial one. The two files are also decided separately. If the log fails, the picture may already have been replaced, or the reverse. If the process dies between PictureFile::Create and Save, the empty file it made stays on disk, because Discard only runs on a failed save or a log that cannot be opened.

I want one mechanism for both files: a temporary beside the target, opened before the run so a bad path is still refused with status 2, and renamed into place only when everything was written. The PNG writer already does this privately, so I move that into WholeFile, with Open, stream, Finish, Commit and Discard. The writer's path-taking WritePng becomes a thin user of it. The player then calls the page's SavePng on the picture's stream, and the writer no longer needs its own device-versus-file special case. For that to cover signals and crashes, InstallLastChance and ProtectScratchFiles have to move ahead of opening the picture or the log, so a temporary made early is cleaned up if the run dies. Around the finishing and committing I hold ending signals with EndingSignalsHeld, so a signal waits until both renames are done or both files are discarded. I do not write each file immediately with its own temporary, because then a later failure could not undo the first rename.

Failures are collected through a small fail lambda. Only the first is reported, and any of them discards both temporaries and returns kNotWritten. I also check the page's DrawingFault, because a page that could not be drawn should not replace a good picture. Errors now carry an errno, so LogFile keeps EIO when fwrite fails without one, and WritePngTo sets errno to EIO when libpng fails without a system error.

Naming one file twice needs refusing before the run, with status 2. Comparing strings is not enough: a hard link, a symlink, or "./x.png" against "x.png" must count as the same file. So for existing files I compare device and inode from stat. For missing ones I compare weakly_canonical absolute paths. Output "-" and keys "@-" stay out of the check. A FIFO or device named twice is allowed, since it just takes whatever is written to it; only regular or not-yet-existing files are refused. The keys file matters because it is streamed as the run goes, so a log onto it would replace it mid-read.

The key parser gets a table with Up, Down, Tab and Escape added, using the codes the window's keyboard poll reports. Enter keeps code 13. An unknown token is printed with non-printable bytes as \xHH, so binary junk does not garble the terminal. The header comment, the file comment and Usage all list the same keys.

Tests should pin down several things: WholeFile leaves the old content until Commit, keeps permissions, writes through a symlink, and leaves no stray temporary. For the player: the same path as picture and log, or log and keys, is refused with status 2 and leaves files untouched. A run whose log or picture cannot be written leaves both previous files byte-identical and no temporary. The new key names parse, and unknown tokens show escaped bytes.